In the student edit dialog, a student's name can be emptied, and the empty name is stored when the user switches to another student or presses OK. The birth date field also accepts any character. The wanted behaviour: an emptied name is refused and the dialog stays on that student. The date field takes digits only. A calendar-impossible date is pointed out in red beside the field as it is typed, and is still stored.

Today TDial08::stocker writes whatever the fields hold into the class, with no checks. Both the combo's index change and accept call it unconditionally, so an emptied name is saved. The only name check sits inside VerifierEleve, which also nags about a missing birth date; that second check does not belong in editing. So I split the name check out as VerifierNom and have VerifierEleve call it. stocker then returns bool. On a refusal, the combo is put back to affiche_ - 1 under a QSignalBlocker so the handler doesn't re-enter, and accept only closes on success. The test should pin down that the index stays put, that the message appears twice (once for the change of line, once for OK), that focus lands on Nom, and that the old name survives.

For the date, the field already has a letters validator, probably from Champ. I replace it with a digits-only one and delete the old one. Existing file content like "3102199x" must still display, so I use a validator, not input filtering. The validator only rules on text being typed; text set by the program is shown as the file holds it. A red label named DefautDate follows textChanged through DefautDateNaissance. It gets a fixed minimum width so the dialog doesn't resize. Tests should cover the typing filtering, the "31 février" remark, storing as typed, and the label clearing for partial input.